Test mesh helpers are duplicated. The output tests use one `test_mesh.h` under the `output_test` namespace. The solver tests use their own `solver_test_mesh.h` with `grid_mesh`. Other tests define a private `OwnedMesh`. I want one shared mesh fixture for the whole test tree so that the builders and their conventions cannot drift apart.

This dynain test pulls `make_mesh` and `OwnedMesh` from `output_test` through a local `test_mesh.h`. It reads `m.ne` as a plain field when it loops `write_element_strain` over the elements. The shared header sits one level up and lives in namespace `test`. There, `OwnedMesh` exposes `ne()` and `nn()` as accessors, probably derived from the arrays so that they cannot fall out of sync. So this file needs three edits: include `"../test_mesh.h"`, switch the using-declarations to `test::`, and call `m.ne()`. No behaviour should change.

The sibling files need more care. The shared `make_grid` counts cells, where the solver's `grid_mesh` counted nodes, so 36×31 becomes 35×30. Its split set now comes before the holes argument, so the outline test's `{4}` has to move to the next position. The existing dynain assertions already pin this file down. I'd still check that the whole-file strain block covers every element.